Waiting for a unit's reply over a serial-port terminal wakes up needlessly. Once part of a reply is queued, the port stays readable, so the wait either spins or falls back to short fixed polling. The wait should sleep until a whole reply's worth is queued or the next tick comes.

Today ExchangeSample asks the backend for a DataWakeup and watches its descriptor. For the tty backend that descriptor becomes readable as soon as any byte arrives, and stays readable while a partial reply sits in the queue. To avoid spinning, the loop tracks seenAtLastWake. When the queue count has not changed since the last wake, it drops the descriptor and polls every kPartialReplyPollMs. That is a workaround: it still wakes repeatedly and adds latency when the rest of the reply arrives.

I'll pass the awaited count, kReplyMinimumBytes, into Wakeup on the D2xxBackend interface. The rule is that a descriptor must stay unreadable while fewer bytes are queued. The tty backend can honour this by setting VMIN to the count, clamped to 1–255. Reads are non-blocking, so VMIN only affects poll readiness, not reads. I'll cache the value per open port to skip redundant tcsetattr calls. If tcgetattr or tcsetattr fails, it falls back to a short fixed poll.

The D2xx library, libftdi, simulated and stub backends just take the extra parameter. AutoBackend forwards it. The existing tests need the count added. A tty test should pin down that a partial reply leaves the descriptor quiet and a full one wakes it. kPartialReplyPollMs probably becomes unused and needs a look.